The sources have been split so that the sequence model now lives under a core tree and the windows and platform helpers live under a gui tree. Code that still includes headers by their old paths no longer builds. This benchmark of the sequence model's operations on long sequences is one of them. It also does not follow the project's current formatting style. It should build against the new layout and be formatted like the rest of the code, and it should keep measuring the same operations at the same sizes.

This benchmark includes "app/clasesecuencia.h". The sequence model probably now sits under "core/app/", which matches how the editor benchmark moves to "gui/app/…" and "gui/platform/…" and how finddialog now includes "gui/platform/finddialog.h". So the one include path has to follow the header's move. I would rather write the full path in the include than add "core" to the include directories, because the other files already spell out the prefix and the result stays consistent. I still need to check the build scripts. The benchmark target has to link against the core library, and its include root has to be the directory above core/gui, not inside them.

The rest is reformatting, with no change in behaviour. The "template <class Op>" header joins its function on one line. The SEQ_BENCH macro is re-aligned to a wider column limit, and its BENCHMARK chain is broken into one ->Arg/->Unit/->Complexity call per line. That matches what the formatter does elsewhere in the project: trailing comments no longer aligned, short one-line bodies expanded, long declarations wrapped after the opening parenthesis. The sizes stay the same: 50'000, 1'000'000 and 5'000'000, in milliseconds with oN complexity. The lambda keeps its [[maybe_unused]] parameter and the run helper is unchanged, so the numbers remain comparable. For verification, the test is that the benchmark compiles with the new include paths and still registers every SEQ_BENCH entry at those three sizes.